The loading step now returns finished message text when it judges saves as common ancestors. For .LastMerge it returns the whole "not an ancestor" sentence, and for found saves the "saves disagree" sentence. Callers therefore cannot see which doubt was found or which save was newer. The step should report its judgement as data, and the words should be built where they are shown, using the run's own messages.

Today doubtAboutLastMerge reads the local, remote and .LastMerge files and returns a std::string. The string is empty when nothing speaks against the copy. In the other case it is already worded by msg::notAnAncestor. offerLastMerge then tests the string with empty(), both to decide whether to show the warning and to set the default answer of the UseLastMerge question. The findings code works the same way: an empty refusal string stands for "no refusal", and disagreement() builds msg::savesDisagree itself. So the judging code knows about wording, and an empty string quietly stands for absence.

I'll make doubtAboutLastMerge return std::optional<SaveJudgement> and let offerLastMerge call msg::notAnAncestor with doubt->doubt and doubt->newer. The question default becomes !doubt. The header then needs <optional> and Ancestry.h for SaveJudgement. The run's texts are moving out of Messages.h into run/RunMessages.h, so the callers include that. Returning the judgement keeps the loading code about ancestry only. In the same spirit, disagreeingSaves returns the path pair, and refusal becomes optional instead of relying on an empty string. Tests should pin down three things. A sound .LastMerge gives no message and defaults to Yes. A doubtful one gives the same text as before and defaults to No. Unreadable files still yield no judgement.